Sheets built on CTsPropertySheet need to be able to take over what the Back, Next, Finish and OK buttons do. Callers connect to the sheet's slots by their signature text, and derived sheets override them, so the set of slots is part of the interface. Today this is not pinned down anywhere. The button handlers must be public slots that a subclass can override, and clicking a button must reach the override. The wizard header band's layout geometry also needs to be fixed and checked, so that the sheet looks the same from one build to the next.

The existing tests cover the window flags, the class name reported by the meta-object, the tab and button arrangement, and the header band's labels and picture. None of them says which slots the sheet declares, whether a derived class can replace the button behaviour, or how the header band's layouts are nested. A derived sheet that overrides OnNextButton only helps if the button's clicked signal is dispatched through a virtual slot. If the wiring is bound to the base implementation, for example through a lambda or a direct member call, the override is silently skipped. I still need to check how the buttons are connected in the sheet's implementation and make sure each handler is a public virtual slot.

I want the meta-object table checked row by row, not just spot-checked, because order and access are what signature-based connections and moc-generated dispatch depend on. The expected table is OnBackButton(), OnNextButton(), OnFinishButton() and OnOkButton() as public slots, then OnCurrentWidgetChanged(int) as a private slot whose parameter is named "index". The count from methodOffset must match exactly, so an accidental extra slot or signal also fails. The class should add no properties, enumerators or class info. Its superclass must be QDialog, and qt_metacast must answer for "CTsPropertySheet" and "QDialog" but return null for "CTsPropertyPage".

For the override behaviour I prefer a derived class with no Q_OBJECT of its own. That is the harder case: it shows that virtual dispatch alone is enough, without a moc step in the subclass. The CountingSheet records each call. I run it in both modes. In property-sheet mode I click the button labelled with module text 61406, which the test treats as OK, and expect only "OK". In wizard mode I enable Back and make Finish visible, because the first page probably leaves Back disabled and Finish hidden. I then click Back, Next and Finish and expect exactly those three names in that order.

The edge cases are the side effects the base class would normally cause. Because every handler is replaced, the dialog must not emit accepted, must stay visible, and the stacked widget must stay on index 0 even after Next is clicked. The RecordingPage hook log must also stay empty, so no page callback fires behind the override's back. That last check guards against base logic leaking in through a separate connection.

For the header band I pin the structure I intend to build. A QVBoxLayout with zero margins and spacing 7 holds three items: a spacer whose height hint is 7, a QGridLayout, and the sunken line. The grid has margin 3 and spacing 7. The picture sits at column 1, row 0, spanning two rows, and the subtitle sits at column 0, row 1. I compare the positions as a QRect so that a single mismatch reports all four numbers at once.

The test file needs QMetaMethod for the access and method-type enums, QGridLayout and QVBoxLayout for the casts, and <iterator> for std::size over the row table. On the implementation side, I need to look at whether the header band is currently assembled this way and adjust it to match, and confirm that OnCurrentWidgetChanged keeps its private access and its parameter name.